One solver table case has a name and comment claiming the second gem must travel past the frozen gem on its target, but the board does not require that. Also, the lower-bound test silently passes when the oracle finds no solution. Both should be honest and visible.

The case named PastAFrozenGemOnTarget places one gem already on a target in the top-left corner. The other gem sits one row lower and has its own target in the bottom row. Its route never crosses the frozen gem's square. What the board really checks is that a frozen gem on a target does not get the room judged lost. So I rename the case to BesideAFrozenGemOnTarget and reword the comment to say exactly that. The rows and the expected SolveStatus::Solved stay the same. The name probably feeds into the parameterised test names, so a filter or expectation that uses the old name may need updating. That still needs a look.

In LowerBoundNeverExceedsTheOptimum, when OracleBest returns nothing, the test currently just returns. gtest then reports a pass even though nothing was compared, which hides unsolvable cases. GTEST_SKIP with the message "no solution to compare with" reports those cases as skipped instead. Solvable cases keep asserting that bound.moves and bound.pushes do not exceed the oracle's optimum.